When the program opens a serial line and later closes it, the terminal is left in whatever state we last put it in: raw mode, our baud rate, and with its exclusive mode cleared even if someone else had set it before we came. Opening a line that belongs to someone else, such as a terminal in ordinary cooked mode, therefore breaks it for its owner after we let go. Closing should put the terminal's settings back exactly as they were found at open, and leave its exclusive mode as it was. This needs a test that proves it.

Today SerialDevice::Open sets TIOCEXCL on the descriptor, and SetState goes through ApplyTermios with the kernel termios2 calls. Close always issues TIOCNXCL and then closes the descriptor. Nothing records what the terminal looked like before we touched it. So a cooked terminal comes back raw at our speed, and a terminal that someone else had already made exclusive loses that protection because we clear it on the way out.

My plan is to read the terminal's full termios2 with TCGETS2 right after fd_ is set in Open, and to write it back with TCSETS2 in Close before the exclusive mode is handled. The termios2 header cannot sit beside <termios.h>. That is why the termios code lives in its own file, and the saved copy in the class has to be opaque bytes. I'll use an aligned 64-byte buffer, with a static_assert that the struct fits, and a flag saying whether the save worked. Before setting TIOCEXCL, Open also asks TIOCGEXCL whether the line was already exclusive. Close then drops exclusivity only when it was ours to drop. I prefer saving the whole structure over rebuilding it from our SerialState or cached_, because those hold only what we model and would lose flags, c_line and control characters.

There are edge cases. If the line has gone away, the restore ioctl fails, and that is fine, since there is nothing left to restore. So I ignore its result and clear the flag so it is never reapplied. If the save failed, the restore is skipped. If TIOCGEXCL fails, we treat the line as not exclusive, which keeps the old behaviour. The header comment on Open should say that Close puts the found settings back.

The test uses openpty to get a slave in cooked mode, with ICANON checked first. It compares every field of the termios, including c_cc and both speeds. The device opens the slave name, sets 115200 and must actually change the line while it is open. After Close the termios must match the original, and the exclusive state must equal what it was before. The test runs twice, once with TIOCEXCL held beforehand. In that second pass, an unprivileged open is refused, so the loop just stops there.